The toolbar animation's frames show bright magenta wherever the picture is meant to be see-through. The animation should blend into the toolbar, so those areas should show the toolbar's button face colour. As it is, the magenta looks broken on every theme.

Animation::create reads the movie bitmap. It checks that the bitmap is 24-bit BI_RGB, exactly kFrameHeight tall, and that the pixel data fits within movie_ for the computed stride. From that it counts frames_, and it clears the movie if there are none. The pixels are then drawn as they are, so the magenta key colour (255,0,255) comes out literally. I think the simplest fix is to recolour once, at load time. I walk each of the kFrameHeight rows at bfOffBits + row*stride and each of biWidth pixels, and swap any magenta pixel for GetSysColor(COLOR_BTNFACE). The bytes are stored in BGR order, so blue goes first. I considered transparent blitting, but it would need a mask and extra work on every frame; a one-time rewrite costs nothing per frame.

This must only run when frames_ > 0. That branch has already checked the format and the bounds, so the loop stays inside movie_. One edge case remains: if the system colours change after create, the baked-in face colour goes stale. Handling that probably needs a reload. A test can load a bitmap containing magenta and check that those bytes now equal the button face colour, while the other pixels stay unchanged.